The basic configuration tab now builds its remaining sub-pages, including the RC receiver test page, on every vehicle type. The main window tests still assume the old set of pages. They expect the failed-import report to begin with the basic tab's message, and they expect a vehicle of another type to have no progress bars at all. Both tests need to match the new pages and still catch real regressions.

In pageContainers, the test requires the error box text to begin with the import-failed header followed immediately by MsgLoadBasicFailed. It then checks for the advanced failure, the total count of message lines against `failing`, and the multirotor line. Now that more pages are built and read, the first failure reported is MsgLoadQXParamFailed, because the extension tab's pages exist on every vehicle type and are read first. So I anchor the prefix on that message and check the basic failure with a contains instead. The advanced, count and MR checks stay as they are. I still need to look at how `failing` is computed, since it probably has to count the extra failure.

In otherVehicleType, the test asserts that type 10 has no ProgressBar anywhere, because no container page is built. The yoke test page is now built for every type and has bars of its own. Dropping the check would hide stray bars elsewhere. Instead, for each bar I walk up its parent widgets until I reach a YokeTestForm, and report the bar's objectName if none is found. That way bars that belong to the RC test are allowed, and any other bar still fails the test.